On a platform without X11, such as offscreen, the do-nothing window system still has to answer every X11 question: root size, struts, earlier banners, nudgeable windows. The banner should simply show as Qt shows it, with placement coming from the screen alone and no pretend window-manager state to maintain.

Today NullWindowSystem overrides a wide interface. It shows the window directly, and it returns an empty root size, no foreign struts, no earlier banners and no nudgeable windows. It also ignores every strut and place write. Banner still runs its availableArea and stackOffset logic against those empty answers, so the null case only works because the empty values happen to be harmless. The interface is being split. A BannerSurface shows, hides, places and pops up menus for one window, and an optional OtherWindows carries the X11-only queries. For the null system I only need surfaceFor, returning a plain QtBannerSurface, and I can leave otherWindows at what is probably a null default. Banner then takes the screen geometry as the available area and skips stacking when there are no other windows.

The QWidget include goes, and the QtBannerSurface header comes in. RecordingWindowSystem splits the same way, into a surface that records the last placement and a RecordingOtherWindows for the rest. Tests should pin that, with no other windows, the frame comes from the full screen geometry. They should also check that show, hide and toggle go through the surface.